The header for `vantorel-host run`'s data output (the frames JSON and the OBJ files) also declares all the viewport picture drawing: views, PNG/SVG pictures and drawing-library caches. Anything that only needs the data output also gets the drawing interface. I want picture drawing declared on its own, so the data header covers only data output. The spline-walking logic that both kinds of output rely on should be shared.

Today this header declares `FramesToJson` and `GeneratorToObj`, and next to them `ViewKind`, `ParseView`, `ViewName`, `Picture`, `DrawFrame`, `ReleaseDrawingCaches` and `DefaultSplineColor`. Its opening comment even describes it as covering pictures of the viewport. I am moving the whole picture section into a separate picture header. The two places that call into drawing then need to include that header next to this one. Whatever else uses `ParseView`, `ViewName` or the other picture declarations needs checking too, so that every caller still finds them.

The drawing code and the OBJ writer both turn an output and its children into world-space polylines. I don't want the picture side to keep its own copy of that walk, so this header now exposes it. A `Polyline` holds the points and the colour the segment is shown in. `OutputPolylines` emits one polyline per segment, and a closed spline repeats its first point. `CountOutputPoints` counts the points of an output and its children. One thing still needs a look: where the fallback colour for uncoloured splines lives after the move, since `DefaultSplineColor` leaves this header.

Tests should pin down several cases:
- a closed segment's polyline ends on its first point
- an open segment's polyline does not end on its first point
- a multi-segment spline gives one polyline per segment
- children's splines are included
- the point count includes the children

The JSON and OBJ text should stay exactly as it is now.